The help button hands the help page, and a compiled help file if one exists, to the system to open. On a machine with no browser, help therefore cannot be read. Help should open and read inside the program. Its links should move within that view, and web links should go out once, with a clear message if they fail.

Today command_bar_window::show_help writes the help page, then passes the compiled help (when present) and the page itself to m_services.io.open_local_file. Everything depends on the system having something that opens them. I want a window of our own that shows the page, so it has to be registered with the window registry alongside the others, under "Tf_help". Registering it there gives show_help a single instance that it can look up, position clear of the bar, show and raise. I keep the compiled help only as a fallback for when the page file is missing or the help window is not found. I do not want it as a second thing to open, because that would bring back the dependence on the system.

The test should check several things. Nothing is passed to open_local_file, and the window is visible with the game's name in its title. The browser's source is the written page. A fragment link stays inside the window. A web link goes out as exactly one URL, and when that fails it produces one message naming the host. The notice window's download list should probably share the same web-link helper.